Some source files break the project's formatting rules. Test lines with long EXPECT_EQ calls run past the line-length limit, and a few short case tables are packed differently from how the formatter would pack them. Bring the code page test and its neighbours into line with the formatter so that a formatting check passes cleanly and reviews show only real changes.

This is a formatting pass. In the CodePage NamesAndUtf8 test, each EXPECT_EQ on base::encode and base::decode puts the streamed `<< c.name` on the same line, which runs past the column limit. The `cases` table also lists one entry per line, while the formatter packs short braced initializers two to a row and aligns them into columns. Nothing in behaviour changes. The same cases are checked: UTF-8, utf8, CP1251, windows-1251 and KOI8-R against the letter "Л". The test still expects base::Error for an unknown page name.

I am reformatting by the formatter's own rules rather than by hand. That way the other touched files, such as the logging tests, the settings test and the one-line function bodies that get expanded, end up consistent with each other. The table packing is the formatter's choice, not mine. The only check needed is that the tests build and still pass unchanged.